Some assertions in the download and stub-install tests sit on the same line as an unbraced `if` condition. This invites compiler warnings about dangling `else` from the gtest macros and clashes with the project's brace style. The conditional checks should read unambiguously and behave exactly as they do now.

Today the checks are written as one-liners. In the segmented download test, an `EXPECT_GE` on the progress count runs when `c.size > 1000000`. In the fault test, an `EXPECT_EQ` that the last percent is 70 runs when `c.ok && c.progressExpected`. In the stub install loop, an `EXPECT_GT` runs when `i` is nonzero. The gtest `EXPECT_*` macros probably expand to an if/else construct that can take a streamed message. That sits badly after an unbraced `if` and tends to trigger dangling-else warnings. It also makes it unclear where the streamed `<<` message binds.

I'll wrap each body in braces and leave the conditions, comparisons and messages untouched. That keeps the meaning identical and puts each assertion on its own line. I could fold each condition into the assertion itself, but that would change the failure output and count skipped cases as passes. Bracing is the minimal fix. The other tests probably still need a look for the same pattern. No new test is needed. The existing ones should pass unchanged and build without the warning.